ControlNotify and ControlFocus in TCtrlManager each carry their own copy of the logic that moves the hot control and the focused control. Hover goes by leave-then-enter and focus goes by focus-then-unfocus. The two copies differ only in coordinates and in whether focus is involved. Because of this, any fix to the notification order or the bookkeeping has to be made twice, and the copies can drift apart. The same transition logic should live in one place. Every existing behaviour must stay as it is, including the order in which controls are notified.

Today ControlNotify finds the control under X,Y and records it in CM_ACTIVE_TRY. If the control differs from CM_ACTIVE, it calls Control_Leave on the old one and Control_Enter on the new one, then updates CM_ACTIVE. When Focus is set it also records CM_FOCUSE_TRY. If the new control differs from CM_FOCUSE, it calls Control_Focus on it before Control_UnFocus on the old one, passing mbLeft, and then updates CM_FOCUSE. ControlFocus runs the same steps with coordinates 0,0 and focus always on. The one real difference is that ControlFocus does not touch CM_ACTIVE_TRY, so I leave that assignment in ControlNotify.

I am moving the shared steps into a private Track(hit, X, Y, Focus) member declared in the header. Both entry points will call it: ControlNotify passes its own X, Y and Focus, and ControlFocus passes 0, 0 and true. Another option would be to have ControlFocus call ControlNotify, but that goes through ControlAtXY and would hit-test at 0,0. That is wrong, because ControlFocus is handed an explicit control. The helper has to keep two orders exactly as they are: Leave before Enter, and Focus on the new control before UnFocus on the old one. The focus order is not obvious, so I am writing it down in a comment in the code and in the header. CM_FOCUSE is read into a local before Control_Focus runs and is only assigned at the end, as the current code does. A null hit or a null CM_ACTIVE reaches the Control_* calls in the same way as before. Whether those calls handle null is something I still need to check, but it is not a new concern.

Tests should record the callback sequence. Moving the pointer from A to B should give Leave(A) then Enter(B). Focusing B while A has focus should give Focus(B) then UnFocus(A), and CM_FOCUSE should equal B afterwards. A call with Focus false must leave both the focus state and CM_FOCUSE_TRY alone. ControlFocus should report 0,0 to every callback.